When the program writes a number into an edit field, such as a loaded parameter, a proposed tuning, a replaced Ti or the live y and u readouts, a value too long for the box shows its tail. The user sees trailing digits instead of the leading, meaningful ones. Every program-written field should show its text from the beginning.

Today every place that writes a value into a QLineEdit calls setText directly. That covers ShowValue, ApplyReal redisplaying a replaced value, TiButtonClick showing the 1e8 that replaced Ti, and the start-up fill. It also covers the tick hooks for y, u and ref, the tuning proposal and a_load, t_scale, and loading parameters. After setText the line edit leaves the cursor at the end of the text. When the number is wider than the field, the visible part scrolls to the end, so the user sees the tail instead of the leading digits.

I want one helper beside SetTextColour that sets the text and then calls setCursorPosition(0). Every program-side write goes through it. Adding setCursorPosition calls at each site would scatter the same two lines across many files, and the next new write site would likely forget them. User typing is not touched, because only program writes go through the helper. I still need to check for any remaining direct setText calls on edit fields. A test should set a long value into a narrow field and assert that cursorPosition() is 0 and that the text is unchanged.